Reading a raw partition entry into a caller's buffer ignores how big that buffer is. Whatever length the caller passes in, the full entry is copied, so a buffer smaller than the entry gets written past its end. The length passed in should act as the buffer's capacity. If it is too small, the call should fail with 17, report the size needed, and leave the buffer untouched.

Right now xtfsGetRawPartitionEntry finds the entry, overwrites *inOutLength with e.size, and then does a memcpy of e.size bytes whenever buffer is non-null. The incoming value of *inOutLength is never read, which is why a small buffer gets overrun. I'll save the incoming value as the room available before overwriting it. Passing a null buffer stays a size query that returns OK no matter what length comes in. With a buffer, I refuse to copy when the room is smaller than e.size and return TCS_RESULT_BAD_PARAM, which is the 17 the tests check. The needed size is still written back first, so the caller can resize and retry. A room exactly equal to the size still succeeds.

In the tests, the existing read in OpenReadsTheTableAndChecksIt gets a new step. Fill a 4-byte buffer with 0xEE and pass a length of 3. That should return 17, give back a length of 4, and leave the buffer still all 0xEE. The retry, now carrying length 4, should succeed. AddingAnExistingTypeRetiresTheOldEntry passes a length of 0 with a real 5-byte buffer, which would now fail, so it has to pass 5. Other callers that pass a buffer with a zero or stale length probably need the same check.